When the list file cannot be opened or written, the error only says "Could not open list file … for writing." or "Could not write list file …" and never why. Users need the underlying cause, such as a full disk or a permission problem, to fix it themselves.

Today createListFile builds its own messages when cListFile.open() or cListFile.commit() fails. Both messages drop the reason that the OutputFile already keeps in error(). The output-file class is gaining a way to append the first failure's reason as its own sentence, and its open-failure text now carries that reason too. So I will stop hand-writing the open message and use cListFile.failureText("list file '" + name + "'"). For the commit failure I keep our wording and wrap it in withReason. That way the list file reads the same way as the Cod file writer, which is getting the same treatment.

I could have used failureText for the commit case as well. That would turn a replace failure into "Could not replace…". I keep the existing "Could not write list file" sentence so this message changes only by the appended reason. withReason adds nothing when the error is empty, so a failure with no recorded cause still gives the plain sentence.

A test should check that a failed open of the list file reports a text ending in the system reason.